Pondrel's code all sits in the global namespace. Its files carry no licence notice, and they include project headers by bare file name. Put the code in a project namespace, mark each file GPL-2.0-or-later, and make includes name the subdirectory, so symbols don't clash and the licence is explicit.

Today the CollectionServices source file includes its header by bare name. It defines the constructor, which hands the name "CollectionServices" and catalogue() to ServiceProxy, and it defines catalogue(). It also expands PONDREL_COLLECTION_OPERATIONS through PONDREL_DEFINE_OPERATION. All of this is global. Names such as Picture, Values or Paths are generic enough to clash with other libraries. The bare include also relies on the header sitting in the source file's own directory. I'll prefix the SPDX line, include "soap/CollectionServices.h", and wrap everything in namespace pondrel. The refservice code goes into pondrel::refservice instead.

The header has to declare CollectionServices inside pondrel too, and so does ServiceProxy and probably ServiceOperation, or the out-of-line definitions won't match. The macro expansions produce qualified definitions, so they have to sit inside the namespace block, after the #define and before the closing brace. Existing helper namespaces such as StringXml simply nest inside pondrel. For a test, I'd rely on a full build and link plus the existing SOAP tests. That should catch any symbol the namespace move leaves unresolved.